The duplicate-deletion pass in the cleaner can lose track of rows when the table writes deletions in groups. If a group later fails to reach the file, the rows in it come back, but their records are already counted as removed from the duplicates list. The pass still has to raise the engine error. Afterwards, the list must again show every duplicate row still in the table, so that a later run or report does not miss them.

Today `DeleteDoubles` reads each row and looks it up by key and then by all six fields. For a match it calls `table_.Delete()` and then `copies.Use(i)`. The ordering rests on the idea that a failed `Delete` leaves the record listed. That held while each deletion hit the file at once. Now `TTable` reports a deletion done immediately but writes it with a group, which can happen on a later `Delete`, on `Next`, or on `Close`. If that group write fails, the rows come back, and each of them has already gone through `Use`. The list then undercounts.

I want to catch `dataset::EDBEngineError` around the whole walk, `Close()` included, because closing writes the last group. In the handler I hand the lost deletions back to the copy finder using the count from `table_.LostDeletions()`, then rethrow. A count is enough because those are the latest deletions. That only works if the finder can undo its most recent uses in order, so I still need to check how it records them.

Flushing after every deletion would keep the old logic, but it would throw away the grouping. Other exceptions pass through untouched. `LostDeletions` is 0 after them anyway, and the header says groups are written before an error is raised.

A test should make a group write fail in the middle of the walk and again at close. It should check that exactly the rows that came back are still listed, and that the error still propagates.